Art destination lookup still reports its outcome through an ad-hoc struct of two optionals. That struct is meant to hold exactly one of them, but nothing enforces it, and callers must poke at both fields. The file-name check likewise returns "an optional problem" inverted from the rest of the code. Both should report success or failure the same way other fallible operations in the project already do.

Today `destino_arte` returns a `ResultadoDestino` carrying `std::optional<DestinoArte> destino` and `std::optional<FalloDestino> fallo`, with only a comment promising one is set. `realizar_descarga` checks `fallo == CodigoJuego`, then separately tests `destino.destino`, and dereferences `*destino.destino` for `guardar_arte`. `problema_nombre` returns an optional message that is present on failure, so its truthiness means "bad", the opposite of `Resultado<>`, which `guardar_arte` already returns. I'm switching both to the project's `Resultado`: `Resultado<DestinoArte, FalloDestino>` for the destination and `Resultado<>` for `nombre_admitido`. That makes the exactly-one rule structural and lets callers test `!destino`, read `destino.error()`, and dereference with `*destino`.

In `realizar_descarga` the code-of-game message must still win. So I test `!destino && destino.error() == FalloDestino::CodigoJuego` first, then any other failure falls to the generic path message, and `error()` is only read on failure. The OSDXMB guard negates the new check. The tests that read `r.destino` or `.destino.value()` move to `r`, `*r`, `r->carpeta` and `.value()`. Other callers probably need a look. Tests should pin that the OPL and OSDXMB folders are unchanged and that a bad code yields `CodigoJuego`.